The meter column painter can only be drawn from a live editor. It reaches into the editor for its rectangles, its smoothed bar levels, the channel count and the held maximum. So it cannot be tested or drawn without building the whole editor and processor.

The meter's dB scale is also written out by hand in several places, in the editor column and in the REAPER strip, with magic fractions like 3/63 and 4/63. Those copies can drift apart.

I want the column drawn from plain layout and reading data. Both meters should share one scale definition so their levels and marks always agree.

Right now paintMeterColumn takes the whole DorviEditor. It pulls meterArea, meterBarArea and readoutArea off the editor. It reads displayDb for the bar levels and asks processorRef how many input channels there are to choose one bar or two. It loads peakMax for the readout. The scale itself is spelled out again and again. The file has its own kTopDb and kBottomDb. meterLevelAfterTick converts the peak to dB with an inline log10 and a -1000 floor. The 0 dB line and the sand marker are placed with the literals 3/63 and 4/63. Those literals only mean 0 dB and -1 dB because the range happens to be +3 to -60. The embed strip repeats the same log10 and -1000. It also repeats -60, 3 and 63 in its fill width.

So the painter is tied to a live editor and the scale numbers are scattered. I'll move the constants, the peak-to-dB conversion and a fill fraction into one small shared header under ui::meterScale. Both the column and the embed strip will include it. peakToDb can lean on juce::Decibels::gainToDecibels with a silence floor, and that keeps the "0 or less reads as -1000" behaviour. In the column, I'll compute the zero line and the warning line through dbToMeterPosition at 0 and -1 dB. That way the positions follow the constants and not hand-computed fractions.

For decoupling, the column should take an EditorLayout and a MeterReading. The layout arithmetic now lives inline in resized(), so it moves into EditorLayout::of(width, height). That gives plain rectangles that resized() just assigns to the children, and the editor keeps it as a `layout` member. MeterReading carries numBars, the per-bar levelDb and maxLinear. The editor builds it in a meterReading() method, which replaces the old out-of-line valueBoxArea(). valueBoxArea() becomes an inline getter on the layout, and kValueBoxWidth leaves the header. I could have passed the processor in, but then the painter would still need a real processor. Plain values are easier to test and to reason about.

One edge case: numBars now comes from data rather than a channel query, so I'll clamp it to 1..2. Then a bad reading can't index past levelDb or divide the bars oddly. The DorviEditor include goes away from the column. The editor header instead includes EditorLayout and MeterColumn so it can hold the layout member and return MeterReading. Each repaint call on meterArea becomes layout.meterArea.

Tests should pin every rectangle EditorLayout::of(500, 300) produces. That covers the header, footer, buttons, knobs, value areas, the value box, and the meter, bar and readout areas at their current design coordinates, so moving the layout out of resized() is proven not to shift anything. fillFraction deserves checks at the bottom, at the top and above the top. peakToDb should give the silence floor for zero and 0 dB for unity.